The shell list view can be linked to a shell tree view, but not to a shell combo box, so a combo box cannot follow the folder the list shows or drive it. Neither link can be set at design time, because it is not a streamed property. When a linked list is freed, the partner can keep a pointer to it. The list should link to a combo box as it does to a tree, with each following the other's folder. Both links should be settable as the ShellTreeView and ShellComboBox properties, and freeing either side should clear the link on the other.

Today TacCustomShellListView knows only one partner, FShellTreeView. SetShellTreeView stores the new tree first and then calls the tree's SetShellListView(this). That works only because the tree calls this same setter back, and the early `value == FShellTreeView` return stops the loop. When the old tree is replaced, the list drops its free notification, but it only clears the tree's side when the new value is nullptr. The destructor does nothing about the partner. So a tree that outlives the list probably still points at freed memory. A combo box has no place here at all.

The combo box and the tree both need to hold "the list I am linked to." So I make the list implement a small interface, IacShellListLink, from acShellLinks.h. It carries SetRoot, TreeUpdate, LinkTreeView, LinkComboBox and LinkedComponent, and both partner controls can hold and call it without depending on the list class itself. SetRoot and TreeUpdate become overrides. I also change how the link is made. I could extend the current "setter calls the partner's setter, which calls mine back" pattern to a second control type. I would rather not: it multiplies the re-entry paths and depends on the order in which each side stores its pointer. Instead, LinkTreeView and LinkComboBox only store the pointer and register a free notification. They never call back. The public setters do the full job: unlink the old partner, give the new one the list's root, ask it to link back, then record it locally.

Unlinking needs care. I should only clear the partner's side when that partner still points at this list (`ShellListView() == this`). Otherwise a partner that has since been linked to another list gets cut loose. The destructor has to do the same check for both the tree and the combo box. Notification already clears FShellTreeView on removal; FShellComboBox needs the matching line. RootChanged currently pushes the root or the folder only to the tree, and it probably needs to notify the combo box too, under the same FUpdating guard, so that the controls don't feed each other in a loop. The streamed property table gains ShellTreeView and ShellComboBox as component properties. The .cpp file also needs the combo box header.

The tree view and combo box classes must gain LinkListView and keep their list pointer as the interface. That is their part of the work, and I still need to check their setters against this protocol.

The test should pin down the following:
- Linking the combo box gives it the list's root, and it reports the list as its link.
- Entering a folder in the list moves the combo box's path.
- A TreeUpdate from the combo box's selection moves the list back.
- Setting nullptr clears the combo box's side.
- Linking from the combo box's side shows up in ShellComboBox().
- Deleting the list leaves the combo box with no link.

While I am in the test file, the AutoRefresh test waits on a single file. That races against the worker re-opening its watch, so I will have it create files until one is seen.